When a player resigns from the in-game menu and that loss brings either side to the match goal, the match ends, but the table is not redrawn to show it. The match-over handling also lives only in the menu dialog. Other ways of resigning, such as the scripted two-player runner, should end the match and report it the same way.

Today the menu's resign handler calls Resign and PlaceBalls. It then compares GamesWon[0] and GamesWon[1] against MatchGoal, all cast to int16. If either equals the goal, it ORs 8 into TurnFlags and fires OnGameEvent(13). Nothing marks the table for redraw. Because the check is inline in the dialog, any other resign path has to copy it or miss it. The script runner wants to print "match over" from that same bit.

I'll move the check into Pool as a single method. It compares the counts directly, ORs in the match-over flag, sets redraw, and raises event 13. The dialog then just calls it after PlaceBalls. This keeps the order the same: resign, re-rack, then end the match. The table-level Resign used by the script probably needs to call the same method, which still needs a look. A test should resign at goal minus one and check three things: the flag is set, event 13 fires once, and redraw is raised. Below the goal, none of them should change.